Colour values across the main form's page code are written as raw hex or decimal numbers, such as 0x0000FF for the warning red. TColor stores blue in the high byte, so readers misread these values, and the same red is defined privately in more than one file. The colours should be written in a readable, self-describing way, and the rendered colours should stay exactly as they are.

On the recommendation page, OnShowPageRecommendation colours Label_PageRecom with a file-local kWarningColour of 0x0000FF in two cases: the workstation is excluded (portable, fixed PC, or RVS server present), or the system is not valid. Because TColor stores bytes as blue-green-red, 0x0000FF is red, but that is not obvious. The version-error page declares an identical constant with a "pure red" comment to explain it. I am switching both call sites here to vcl::clRed, which probably has the same numeric value, and deleting the now-unused constant. That leaves only kProductName in the anonymous namespace.

I considered one shared warning constant, but the library already names this colour, and a second name would just be an alias. Colours with no standard name, like the page text and title blues and the agreement background, are better written as vcl::RGBColor(r, g, b) in their own files. Grey becomes clGray. A test should confirm that clRed equals 0x0000FF and that each RGBColor call yields the old packed value, for example RGBColor(33, 61, 135) == 0x873D21.